The editor's two heating windows do nothing yet: choosing the first or second heating of a program opens no window, and every slot behind them is empty. Users need to switch each heating on or off and edit its heating time, hold time, burn temperature and heating rate. Time and rate must stay consistent with each other while editing, within limits that follow the start temperature and the other heating. Saving has to write the values back into the program and refresh its row. Burn temperatures read from files can be arbitrary, so extreme values must not break the arithmetic.

Right now every heating-window method in T47progs is an empty body: buildHeat1Window and buildHeat2Window, the enable, save and close slots, and the time, temperature and gradient slots for both rows. The rest of the window can call them, but nothing opens and nothing is stored. Both windows have the same layout and the same rules. They differ only in their name and title, which program keys they touch (the Heat1… or Heat2… keys), which members of T47progs hold their widgets and state, which slots they connect, and how they find the start temperature and bound the burn temperature.

I don't want two near-identical copies of a long builder and four handlers. Instead I'll describe each window with a constant struct in an anonymous namespace. It holds the object name and title, the four program keys, a start-temperature function (startTemp1 or startTemp2), an upper-bound function, member pointers to the window's widgets and state on T47progs, and member-function pointers to its slots. One buildHeatWindow, enableInputs, gradientEdited, timeEdited, tempEdited and saveHeating then serve both windows. The public slots become one-line forwarders, so the existing connections and names stay as they are. A template or a per-window helper object would also work. A table of member pointers keeps the state in T47progs, where the other code already expects it.

The arithmetic is where the care goes. A heating's rise is its burn temperature minus its start temperature. Both come from stored programs and can lie anywhere in int. So the differences and sums go through the new wrapAdd and wrapSub, which wrap in two's complement and avoid undefined behaviour. maxVacuumTime gets the same treatment. The gradient is d/t·60 through quotientTimes60, or quotientTimes60Double when the window is first filled. When the quotient can't be formed, as for a time of zero, the gradient falls back to 120, the steepest rate the window offers. A rise below zero, which is what a heating that is off can look like, counts as no rise when computing the ranges. That way minimalGradient and minimalHeatingTime still give sensible limits.

There are more edge cases. The first heating's burn temperature is capped 20 below the second's when the second is on, and at 1180 otherwise; the second is capped at 1200. The lower bound is the start plus 20. Heating times above 3450 seconds get the h:mm:ss format, and shorter ones use mm:ss. If the stored heating time is 0, the time edit clamps it to its minimum. The gradient is then recomputed from the time the edit actually holds, so the two agree. The gradient slot does nothing when the value equals the last one recorded, so editingFinished with no change doesn't rewrite the time. When the temperature changes and makes the current time too short, the time is raised to the new shortest. Reopening a window deletes the earlier one with deleteLater instead of leaking it.

Saving writes the switch and the three numbers back into editPrograms at the current row. It then calls the matching initHeat gradient method, runs applyPhaseRules, and refreshes the row through showProgram(2, row) before closing. The exact meaning of those three calls is something I still need to check.

Tests should pin down a few things. The first heating's upper bound has to follow the second heating's switch and burn temperature. The gradient must come out right for a zero heating time and for a negative rise. Editing the gradient, the time and the temperature should each update the others and the range labels. Extreme stored temperatures must not trip on overflow. Saving should write exactly the four keys and leave the program as the phase rules expect. The phase-rules tests already click a row and check stored rates, so they are a good place to extend.